When `tharsel.Data` is given a path that does not exist, such as a mistyped folder, it raises a generic ValueError saying the path is "neither a folder of data files nor a setup.kal". It does not say which data file could not be read. A missing path should instead be treated as a folder, so the engine's own failure names the file it looked for. A plain file that is not a setup.kal should still be refused clearly.

Separately, each species amount should expose its element formula to Python as `formula`.

Today `DataAt` first asks `fs::is_directory`. For a folder, it loads through setup.kal if one is there, else from kalcoded.daf and jannaf.daf. Anything that is not a directory falls through. A path whose filename is setup.kal loads from its parent folder, or "." when it has none. Everything else throws `py::value_error`. A path that does not exist is not a directory, so it ends in that generic error, and the user never learns that, say, kalcoded.daf was missing.

I'm reordering the checks. A setup.kal filename is now handled first. An existing regular file gets its own ValueError saying it is a file, and asking for a folder or a setup.kal. Every other path, existing folder or not, goes down the folder route: setup.kal if it exists under the path, else the two .daf files. For a missing path, the engine then fails while reading kalcoded.daf and names it. I keep the `std::error_code` overloads so these filesystem checks report a missing path as false instead of throwing. Since the filename check now comes first, a directory that is itself named setup.kal would be read as a setup file. That is an odd case, and I'm not designing around it. The comment above `DataAt` needs rewording to match the new order.

The other piece is `FormulaDict`. The state bindings now need it for `SpeciesAmount.formula`, so I'm moving it out of the anonymous namespace, closing the namespace before it. Its declaration goes in the shared header.

Tests should pin down four things:
- A nonexistent path raises the engine's error, probably tharsel.Error, with a message naming kalcoded.daf.
- A regular file that is not setup.kal raises ValueError.
- A setup.kal path and a data folder both still load.
- `SpeciesAmount.formula` returns a dict of symbols as the data write them.